The exact Ratio arithmetic used by the PLL library goes wrong when its terms get close to the 128-bit limit. Comparing two such values, taking their distance, or multiplying them can silently overflow and give wrong answers. Decimal formatting of a large value can also loop past the range. Comparisons should stay exact over the whole range. Any result that cannot be held should come back invalid instead of garbage. Large and tiny values should still format. The PLL test program should cover these cases so the behaviour stays pinned down.

Today Ratio's operator* reduces by cross gcds and then multiplies the reduced terms with plain 128-bit multiplication. distanceTo cross-multiplies the numerators by the other denominator and multiplies the two denominators. Near 2^127 − 1 these products can overflow, so the result wraps. The decimal exponent climb multiplies a power by ten until the value is below it, which also runs past the range. I plan to put each product through an overflow-checked multiply and return an invalid Ratio when it does not fit. distanceTo should work over the least common denominator, so that values only leave 64 bits when they truly need to.

Comparison has to stay exact, not become invalid. I could fall back to a wider type, but there is none. So when the cross products overflow, I compare the whole parts. If those tie, I compare the remainders through their reciprocals, which is a continued-fraction walk that always terminates. gcd also needs a guard for a zero second argument before it narrows. decimalExponent should stop climbing when the next power is invalid.

The test in this PLL-only program is data-driven over Ratio, so Ratio needs Q_DECLARE_METATYPE. With max = ~(1 << 127), I want to pin down four cases:
- Two fractions whose whole parts tie, so the remainders decide the order. Their product still fits after gcd reduction, and their distance overflows.
- A pair decided by whole parts alone, whose product and distance are both invalid.
- Equal values, whose distance is exactly zero.
- Small denominators around 2^64, where the common denominator keeps the distance representable while the product does not fit.

Each row also checks both directions of < and the formatted text, including "~1" and the exact .5 value.